Two benchmark programs each carry their own copy of the loop that reads an interview's companion files to count the bytes read, one for transcripts and listenings, the other for transcripts only. The counting should live in one place so the two measurements stay comparable.

In this benchmark's Mesurer, the lireLesOctets lambda resets octets to zero. It then walks interviews 1 to NbEntretiens. For each one it opens the "Rtr" and "Lct" files named by NomEntretien under the folder, and adds up what readAll returns. A file that fails to open is skipped, which matters because only some interviews have listenings. Another benchmark runs the same loop over "Rtr" alone. Two copies can drift, for example by counting missing files differently or forgetting the reset, and then the byte counts stop meaning the same thing.

I'll have both lambdas call a shared helper, LireLesOctets(dossier, extensions). It returns the total, and assigning that to octets keeps the reset for free. The helper has to keep skipping unopenable files and iterate the same interview range. Where it lives and how it reaches NbEntretiens still needs checking. This file no longer needs QFile. A quick check is that a corpus with some interviews lacking "Lct" gives the same total as the old loop did.